Today the PDF page's text API can only select a font by name, and an unknown name silently falls through to some default, so a typo or a missing face goes unnoticed. There is no way to point at a particular font file or at a face inside a .ttc collection. Drawing real-world UTF-8 text is also not supported: Arabic and Hebrew come out in the wrong order and unjoined, ligatures and combining marks are not shaped, and characters the chosen face lacks are not reliably drawn from another face. We want name checking with an opt-in substitute mode, selection by file, and a proper shaped UTF-8 line drawing call with a matching width measurement.

Right now SelectFont only records faceName_, style_, size_ and charset_, and text items resolve the 8-bit form through FindFont by name. Nothing checks that the name refers to anything real, so a bad name is discovered only by looking at the output. DrawText and TextWidth take 8-bit strings, and the UTF-16 path splits text into TextItems per code point. That has no bidi ordering, no joining and no clustering, so complex scripts can't be drawn correctly by going through it.

I'll give SelectFont a TFaceMatch parameter that defaults to Exact. In Exact mode it asks the font list to CheckFaceName and raises pdf::Error for an unknown face. Substitute keeps the old tolerant behaviour for callers that want it. For files I'm adding SelectFontFile(path, index, size). It resolves the font through FontForFile before touching any state, so a bad file leaves the selection unchanged. The page keeps faceFile_ and faceIndex_ next to the name. A helper, PrimaryFont(form), becomes the one place TextItems asks for the primary face: the file if one is set, otherwise the name. SelectFont must clear faceFile_ and treat "a file was set" as a change too, or switching back to a same-named face would do nothing.

For UTF-8 I'm adding DrawUtf8Text and Utf8TextWidth over a private Shape() that returns a ShapedLine. The draw flag lets measuring skip resource side effects. Shape runs bidi, then shapes each run with HarfBuzz through the per-font Shaper(), and picks a fallback face per cluster so that marks stay with their base. Edge cases: invalid UTF-8 becomes one U+FFFD per maximal bad sequence, surrogates encoded in UTF-8 count as invalid, and control characters draw as spaces. Lines longer than kMaxUtf8Line (16 MiB) are refused. A character that only unembeddable faces have raises an error naming both.

Tests should pin down several things:
- An unknown name raises under Exact and succeeds under Substitute.
- A failed SelectFontFile keeps the previous face.
- RTL text extracts in logical order.
- A bad byte sequence yields the specified number of replacement characters.
- The width from Utf8TextWidth matches the advance of what DrawUtf8Text draws.